A unit's datagrams are outside text: anything that knows the unit's address can send the plugin a datagram, and each one fits in 65507 bytes. When a datagram nests arrays or objects thousands of levels deep, whether in the knobs, in the comp or in a field the plugin ignores, reading it must not endanger the host. It must also not move any parameter or end the wait for the first synchronisation. The next sound datagram from the same unit must still be followed as usual. Today nothing pins this down.

When a datagram arrives, the processor reads its JSON. It takes the knobs list to set parameter values and takes comp, and the first sound datagram clears PLUGIN_INIT. The framework's JSON reader probably recurses once per nesting level. Datagrams up to 65507 bytes can therefore nest far deeper than any real unit would, and I still need to check what that does to the stack. Longer text on the other readers, such as host state, presets and the legacy reader, gets the same depth treatment. Here I want the datagram path covered by a test beside the existing IncomingUnitData ones.

The test needs to cover four shapes. The first is 65000 opening brackets inside knobs. The second is 13000 nested objects placed before a valid knobs list. The third is 65000 brackets in comp. The fourth is objects nested exactly one level past QAW::maximumJsonDepth, next to valid knobs and comp. The second and fourth matter most. Their knobs are well formed, so a reader that only checks the fields it uses would apply them. The whole datagram has to be refused instead, and not partly acted on. Each case asserts that it fits in a single datagram, because a case that could not be sent proves nothing.

After each hostile datagram, the test checks two things. The values must still equal the default Values, and PLUGIN_INIT must still be true, so the first synchronisation is still waiting. After all four, a plain datagram with two knobs and comp 5 must give { 1, 50, 0, 0, 0, 0, 0, 0 } and clear PLUGIN_INIT. That shows a refusal leaves no stuck state behind. The same text builders (repeated, nestedObjects) should come from a shared test-support header, so the host-state and preset tests can build their cases the same way.